Several load and stress test files each carry their own copy of the same small helpers: the empty "no condition" search row, and the loopback client settings. The copies have to be kept in step by hand. The tests should share a single definition of each so they cannot drift apart.

This test file defines its own noConditions() in an anonymous namespace. It builds a cdsSearch ClientTable with a single ShusaiNM text field, appends and posts one empty row, and returns the packet, so that a query covers every line and every member. The helper that calls reader.call uses it. Another load test has the identical function word for word. Several tests also each define settingsFor(port) with the 127.0.0.1 host and the test key. I am moving noConditions into the shared krb::test helpers, declared next to periodTotals. The loopback settings go next to testKey as loopbackSettings(port, key).

In this file I delete the local copy and call test::noConditions() instead. The behaviour stays the same, because the body is identical. That leaves the anonymous namespace holding only kClients and kSlipsPerClient. The file still needs to include the shared test header, which I should confirm. No new test is needed. The existing load tests passing unchanged is the check that the shared helper builds the same packet.